When a row of birth data is loaded into the form, a coordinate field only has to be three characters or fewer. Values such as "1a" or "-5" get into coordinate boxes that accept digits only. Such rows should be refused with a clear message instead.

Today FormValuesFromRow turns each coordinate field into box text first. A canonical number goes through RowTexts::number; anything else goes through texts.text. It then rejects only text longer than kCoordinateDigits, with "must be at most three characters". The check measures the converted text, not what the row holds, and it only counts length. So letters, signs or spaces within that length go straight into a box the user could never type them into. I will check the raw field before converting it, with AllDigits(field, 1, kCoordinateDigits). A failure returns false with "must be one to three digits". The conversion then runs only on fields that pass.

An empty field has to stay allowed, because an empty coordinate box is something the form itself refuses later. Fields taken from the place (the fromPlace ones) are still skipped. A field with leading zeros passes, since it is all digits. Tests should cover rows with "1a", "-5", " 12" and "1234", which must be refused with the new message. "", "7" and "123" must be accepted.